When a plant is opened in the tree of the history, job or machine report window, and the database cannot give that plant's machines for a reason other than a lock (for example, the machine table is missing), the plant must not look like a plant with no machines. The user should see a row under the plant saying the machines were not read, and why. Once the machines can be read again, the next click on the plant should show them. Without this, a read failure looks the same as an empty plant.

The tree code already handles a level that the lock keeps back. The node is marked unread, a single remark row sits under it, and the level is read again later, through readAgain on MainConnection or through the next fill. The tree-loading tests cover this for machines and for points. I want the same for any other failure of the read. Today such a failure probably ends up looking like an empty result, so the plant just shows no children. I would rather route non-lock errors through the existing unread path than add a second error display, because the remark, the tooltip and the read-again-on-return behaviour are already there.

The risk is in the report windows, not the tree on its own. Each of frmHistoryReport, frmJobReport and frmMachineReport fills its KeyedTreeView when a node is selected. I have to check that each one passes the failure to the tree rather than swallowing it. I also have to check that selecting the plant a second time re-reads it instead of treating it as already filled.

The test needs to pin this down in all three windows. I rename the Machine table to Gone, then select the plant. At that point the plant should have no child nodes and be marked unread. Its first model row should read "Not read: " followed by the database's last error. Then I rename the table back and select the plant again. Now the plant should show exactly the one machine key and no longer be unread. To run the same steps against each window, I build them from a list of factories and show each one exposed before selecting.